When lines trickle into the receive console, it redraws its vertical scroll bar every time new lines are shown, even though the handle usually moves by a pixel at most. Drawing the bar costs more than drawing the new lines, so a steady trickle wastes time. The bar should keep up at a slower, bounded pace while the text stays current. Also, scrolling the view vertically leaves part of a line drawn in the top margin, which should always stay empty. Both should be fixed without changing what the user sees once the view settles.

Today `showArrivals` runs at most once per `frameMilliseconds` through the single-shot `m_frame` timer. Each run adjusts the vertical scroll bar's value and range, and `updateScrollBars` calls `setPageStep` on both bars and `setSingleStep` on the horizontal bar every time. A scroll bar repaints on every change of its steps, even when the new values are the same as the old ones. So during a trickle the bar repaints at the frame rate, and each repaint costs more than the few new lines it accompanies.

I could hold back the range and value changes themselves, but the bar's value is what places the content. Delaying it would let the text and the scroll position disagree. I'd rather keep the bar's state exact and only defer its painting. In `showArrivals`, I check whether the bar was last shown more than `scrollBarMilliseconds` (100) ago, or never. If so, I restart `m_sinceScrollBarShown` and let it paint as usual. Otherwise, if no deferral is already pending, I call `setUpdatesEnabled(false)` on the vertical bar and start a single-shot `m_scrollBarFrame` for the time that remains. When that timer fires, it restarts the elapsed timer and re-enables updates, which should probably bring the repaint in one go. If a deferral is already running, I leave it alone, so later arrivals simply fold into it. The remaining interval comes from `hasExpired`, which is true only when more than the limit has passed. So the computed delay is never negative, though it can be zero. The first arrival, and any arrival after a quiet spell, still shows the bar at once.

Separately, in `updateScrollBars` I guard the step setters with a small helper that only sets a value when it differs. That stops needless repaints of both bars on every call. The vertical single step is passed through unchanged. The new timer, the elapsed timer and the constant all need declaring in the header next to `m_frame` and `m_sinceShown`. The constructor needs to wire the timer up as well.

The margin issue is in `scrollContentsBy`. When the move is small enough, it calls `viewport()->scroll`, which shifts the existing pixels, including those at the top. A vertical move therefore drags part of a line into the top `margin` strip, which should show nothing. When `dy` is nonzero I also update that strip, across the viewport's full width with height `margin`, so it gets repainted clean. Horizontal-only moves don't shift pixels vertically, so they skip this.

A test should check that setting the same steps does not trigger a repaint. It should check that rapid arrivals leave the vertical bar with updates disabled for no more than about `scrollBarMilliseconds`, and that its range and value are correct throughout. An isolated arrival should repaint immediately. After scrolling by a line or a few, the top margin should render empty.